The number-set source doesn't follow the project's formatting rules. Many lines run past 100 columns: the `Charge` calls in `Release` and `InsertSlowly`, the `carried_in` condition, the gap-listing loop, and the final scaling of `distinct` and `gaps`. The trailing comments on the run and last-member counters in `Summarise` are also spaced unevenly. I'd like the file brought into line with the same style as the rest of the tree, with no change in behaviour. That way reviews show real changes instead of reflowed lines, and any format check passes cleanly.

The file works, but its layout is uneven. In `Release`, both branches pass one long negated `static_cast` to `Charge`, and each of those lines goes past 100 columns. `InsertSlowly` has the same problem in two places: the first-list charge and the assignment of `block.size` from `std::unique`. In `Summarise`, several lines also run well over:
- the `carried_in` condition;
- the `starts` ternary;
- the `list_gap` calls for lists and for bitmap words;
- the `for` header that walks `starts` bit by bit;
- the two closing conversions that scale `distinct` and `runs`.

The trailing comments after `runs`, `last_member` and `previous_block` are padded with ad hoc spaces rather than aligned consistently.

The cause is probably that this code was written against a wider limit, or before the formatter was run over it. Other parts of the project need the same treatment: test files with long `EXPECT_EQ` and `FUZZ_CHECK` calls, unsorted `using` declarations, a stray blank line between includes, and single long lines in the time-scale and copy code. This suggests a 100-column style applied project-wide. I will reformat this file with the same tool and settings, so the result matches everything else rather than my own hand-wrapping.

I could shorten these lines by changing code, for example by adding a local for the list's byte cost in `Release` or splitting the `carried_in` condition into named booleans. I'm not doing that. The goal is a pure whitespace pass that anyone can verify at a glance, and mixing in small refactors would make the reformat harder to review. Expressions keep their exact operands, casts and order. Only line breaks and indentation move. Trailing comments get the standard two spaces before `//`, and the `last_member` and `previous_block` comments are aligned with each other.

A few spots need care so that layout doesn't turn into meaning.
- In the member-collecting loop, the body of `if (block.kind == Kind::kList)` moves to its own line without braces. It is still a single statement, so the loop behaves the same.
- The `for` header over `starts` wraps its increment `s &= s - 1` onto a continuation line. The condition `s != 0 && summary.first_gaps.size() < max_listed_gaps` must stay intact.
- The `starts` ternary breaks before `:`. I want to check that both arms keep their original grouping: the first arm is the two negated conjunctions, and the second is `members[i] != members[i - 1] + 1`.
- In the bitmap `list_gap` call, the first argument is itself a conditional, so the whole argument list moves to a new line. The comma between the two arguments has to stay where it was.

Nothing else needs to change in this file. Names, constants such as `kAllocationOverhead` and `kBitmapWords`, and the estimation arithmetic are untouched. That includes the `65536.0 / 65535.0` correction and the `+ 0.5` rounding. The other reformatted files should go in at the same time so the tree is consistent.

No new test is warranted, because no behaviour changes. The existing unit tests and the fuzz checks on sequence summaries should pass as before, and the compiled output should be unaffected. What I do want pinned down is the formatting itself: running the formatter in check mode over this file should report nothing to change.